When the echo slips within the model, for example because the graph moved a stream, the canceller needs up to a few tenths of a second to seed or relearn. During that time the echo comes out at full level. The output should be taken down while the echo is out of place, so the far end hears less of it.

Today the filter notices a move within the model. It counts suspects_ and movedBlocks_ and tries Seed() to put the echo back in place. Until that works, every block goes out at unity gain, whether it is the error or the raw microphone. Seeding can also fail. The old code gave up when the share a single echo explains was too small, and its parabola put the delay off by up to a tenth of a sample, which left a broadband residue. So I also change Seed to search for the fraction directly. That alone does not cover the blocks before the seed lands, or a move that is never seeded and is left to learn after kMaxMovedBlocks.

My approach is a gain on the output: kMovedGain, 0.1 or -20 dB, while a move is pending, and 1 otherwise. A hard mute would cut the room's own voice and click. So I keep gain_ for the last block out and let Emit ramp from it across the block, writing either the error or, when the error is null, the microphone as it came. Reset has to set gain_ back to 1. Every place that writes output must go through Emit. The test case with a 12 ms slip should pin down that the output drops while the echo is out of place and comes back afterwards.